The service log follows symbolic links and reparse points. If the logs folder under the service folder is a link, the service writes its log wherever the link points. Inside the folder, a link named kavlion.log, or one of the rotated kavlion.log.N files, gets its target appended to, deleted or renamed during start-up and rotation. This should stop. A linked logs folder or a linked current log should leave the service with no log and nothing written through it. Rotation should leave both linked files and their targets exactly as they are. The service must never change files that it did not create.

At the moment, setup_service_log under the service folder probably works by path alone. It makes the logs folder if it is missing. When kavlion.log reaches SERVICE_LOG_ROTATE_SIZE it shifts kavlion.log.N up one, drops the oldest, and opens kavlion.log for appending. Every one of those steps resolves links. A link in place of the folder, or in place of any of the files, sends a create, rename, delete or append to whatever it points at. The related changes go the same way: the file layer and AppendFile refuse a linked file with ELOOP, and sync_service_rules refuses a linked service folder or logs folder.

I plan to check for a link at each name before acting on it, not to canonicalise paths first. Resolving the link and then writing to the result is exactly what I want to stop. If the logs folder is a link, setup gives up: no logger is installed, so log::enabled(Error) stays false. The current file is opened without following links, which relies on the no-follow open from the file layer, and a refusal there also means no log. Rotation only skips links. A linked oldest file is neither deleted nor renamed, and the shift still goes ahead, so the full kavlion.log still becomes kavlion.log.1. A linked kavlion.log.1 is left where it is and not moved to .2. I still need to work out how the full current file is treated when .1 is taken by a link. The test does not pin that down, so I should make a deliberate choice there.

Wine adds a complication. It shows a linked file as a plain one, and it acts on the target in any call that names the file. Because of that, the file-level cases can only be run on Linux, and they sit under #ifndef _WIN32. The linked-folder case runs everywhere, using the test::make_link and remove_link helpers from the support header.

The test should check four things. A linked logs folder leaves logging off, with no kavlion.log at the target. A linked kavlion.log.3 at rotation keeps both the link and the target's "theirs" content, while kavlion.log.1 ends up full size. A linked kavlion.log.1 stays a link through the next rotation, and .3 stays a link too. A linked kavlion.log leaves logging off, and the outside folder still holds only "theirs". Each rotation run calls log::install(nullptr) afterwards so that the file is released before the next step.